When a user copies a selection from the grid, a cell that holds rich text comes out as raw RTF markup instead of the words the user sees. The copied text should carry each rich cell's plain text, so that pasting elsewhere gives readable content.

Today SelectedCellText reads Cells(RealColIndex(ACol), ARow) and hands that string on as is, apart from quoting multi-line text when the Excel clipboard format is on. A cell stored as RTF, such as "{\rtf1\ansi {\b bold} text}", therefore lands in SelectedText with all its control words. I plan to detect rich content by the "{\" marker, load the cell into the grid's RichEdit through CellToRich with the real column, and take RichEdit()->Text(). Using the real column matters because hidden columns shift the visible indices. The multi-line quoting then runs on the plain text, so line counting applies to what the user actually sees.

In this test file I want a case that pins the behaviour down. I set cell (1,1) to that RTF string, select (1,1) through (2,1), and expect "bold text\tb". The second cell still gives its ordinary text, "b", which probably comes from the fixture, so a plain-text neighbour is not disturbed.